When I remove an application, or undo with Ctrl+Z, and the list file turns out to have been changed elsewhere, the status line shows only the reload note. The note about what I just did, and that Ctrl+Z undoes it, is lost. I want the status line to say both, my own action first and then what happened with the file.

Today, when a removal is followed by a sync that finds AppFile/Apps.cfg changed by another program, msglbl ends up with only the sync's text: "was changed elsewhere: reloaded", plus any "Could not apply here" detail. The confirmation "Removed the application \"beta\". Ctrl+Z undoes." is probably set first and then overwritten by the sync message. Undo has the same problem: its test could only check that the text starts with the reload note.

Rather than silencing or shortening the sync report, I'll keep the action's confirmation and append the sync note after it, separated by a space. The tests should pin the whole string in both cases. For removing "beta", which the reload no longer contains, the expected text is the confirmation, then the reload note, then "Could not apply here: remove the application \"beta\" (the application \"beta\" is not in the list)." For undo, it is "Undone: removed the application \"wiki\"." followed by the reload note and the sentence saying unsaved changes are applied again. The list and the file on disk should stay as they are checked today.